Several test files each define their own fake "full disk" file rewriter, and the copies disagree. Some refuse to start at all, others fail writes once a byte budget runs out. I want one shared, well-described failing rewriter in the test support code, so every test that simulates a full disk behaves consistently.

Right now the backup test keeps its own FullDisk class, whose Begin sets "disk full" and returns nullptr. The line-sort test has an identical copy. The code-conversion test refuses with "no room". The definition-file test hands out a session whose writes always fail and whose commit reports "no space left". The batch driver test wraps the real rewriter and fails once a byte budget is spent. That is five near-duplicates with different messages and semantics. I'll move a single FailingRewriter into the testing namespace beside ScratchDir. A budget of 0, the default, refuses at Begin. Any other budget wraps DefaultFileRewriter and refuses to commit once a write has gone over the budget.

In this file the change is small. I drop the local FullDisk and make the fullDisk_ member a testing::FailingRewriter with the default budget. That keeps the current behaviour: Begin sets "disk full" and returns null. One edge matters in the shared session. Once a write has failed, every later write must keep failing, not quietly use up what is left of the budget. The existing tests should still pin down that the original file stays byte-for-byte intact after any failed rewrite.